The painters header takes plain integer numbers for the status lines and the table pictures: 1-based for status lines, and for the other pictures a number that the painter casts to a table part. Callers therefore do off-by-one arithmetic and casts. The painters should take the named status line or table part directly, so a wrong picture cannot be asked for by number. The maker's name should also come from the program's single definition instead of being spelt out again here.

Today `statusLine(int n, …)` indexes `statusWords()` at `n - 1`, and `otherPicture(int n, …)` casts `n` to `TablePart` inside its switch. Every caller has to know the numbering. `makePictures` builds lists with `PictureList(13, …)` or `PictureList(7, …)` and converts back and forth, and the benchmarks loop `1..13` and `1..7`. The header also hard-codes `kMaker` as a literal, which can drift from the program's own name. The cause is that the numbers are a leftover list indexing, not the domain.

I'll make `statusLine` take `StatusLine` and index `statusWords()` by the enum value directly, so its comment now says "in StatusLine order". I'll rename `otherPicture` to `tablePart` taking `TablePart`, which lets the switch drop its cast. That means including the pictures header for those enums, and including `program.h` so `kMaker` is `QString::fromUtf8(program::kMaker)`. I could have kept the ints and only adjusted callers, but then the casts would just move elsewhere. `PictureList` probably has to gain a first-key argument, so lists can start at `StatusLine::PressDeal`, `kUnmarkedChart` or `TablePart::CreditsPanel`. The callers in `makePictures`, the benchmarks and the contact sheet all follow. Pay charts keep their `int marked`, now with 0 for no row, which replaces `rowMarkedBy`. A test should pin that each enum value paints the matching word or part, and that the first and last keys of each list resolve.